Three parts of the menus do not work as they should. In a communications window, Communication > Profile should be offered while the window's session has one contact, and it should go away once the call becomes a group session. The copy of that menu under the main window's Conversations should not offer Profile. The greyed forwarding, remote-office and simultaneous-ring entries under Calls should say what they are waiting for when the pointer rests on them. Calls > Voicemail should list the calls to the voice-mail box. Today users get either nothing or entries that explain nothing.

The menu bar handler builds its sections through two hooks. The first is a contact-section factory. One of the menu bar handler's constructors sets one version of it and `installMainWindowSections` sets another. Both know the edit-actions contexts, but neither handles `MenuBar::Context::EProfile`, so the Profile section is never filled. The second hook fills action groups. It places the executive group, fills `ECallSettings` through `CallSettingsToolbarHelper::fillActionGroup`, and fills `EGroups` and `ECurrentCommunications`. Any other group, including `EVoiceMailCommsActions`, falls through to the check that returns false, so Voicemail stays empty.

For Profile in the communications window, the section needs the window's own `CommunicationSession`, not the general session manager. The store's parent is the window. I read its "session" property and cast it to `Vyx::Controllers::CommunicationSession`. If the parent is not a widget, the session passes as null. I give the new section object the store as parent so that it lives as long as the store. The section itself then has to follow the session: show Profile with one party and hide it once `isGroup()` turns true. I still need to check that it handles a null session and reacts when participants change, rather than only at construction.

In the main window's factory, the EProfile context now returns false. The Conversations copy of a window's menu is probably built with the main-window store, and there is no single session there to act on. Returning false is simpler than making a main-window Profile work, and the main window has no single party to show. I need to confirm that a false return really leaves the entry out rather than showing an empty one.

For the call-settings hints, I attach a small object to the menu before `fillActionGroup` runs. The object is parented to the menu, so it lives and dies with each occurrence of that menu. I prefer this to adding tooltip logic inside `CallSettingsToolbarHelper`, which is shared with the toolbar. The hint object probably has to watch hover or tooltip events and ask each greyed action what it is missing. I still need to check how a tooltip shows for a disabled entry.

For Voicemail, the filling needs the session, the factory and the window manager: an actions provider from `createActionsProvider(nullptr, true)` and the voice-mail contact from `windowManager()->voiceMailContact()`. If any of the three is missing, the code falls through and returns false, as it does today, so no half-built menu appears. The main window also gains a history-marks helper on its handler. That belongs to the same round of menu work, but it lives elsewhere.

The tests should pin down several things. Profile should appear under Communication in a call with bob and be gone once frank joins and the session becomes a group. Profile should also be absent under Conversations for that window in the main window. Resting the pointer on a greyed entry in Call Forwarding, Remote Office or Simultaneous Ring should show a tooltip. Sub-menus, including a call's sub-menu under Conversations, should open on hover. The tests should also close any popups they open so that one row does not disturb the next.